Several table-driven tests still declare a one-off anonymous struct for their rows and then reach into each row by member name throughout the loop body. In the difficulty test RunsStartFromTheirResets, the struct declaration takes more space than the rows themselves, and every use in the loop has to repeat a "row." prefix. The wanted outcome is a shorter test that reads the same way as its neighbouring table tests. Each column should carry a plain, readable name inside the loop. The test must keep checking exactly the same runs and expectations.

Right now RunsStartFromTheirResets builds an array of an unnamed struct with five fields: a description, an optional reset function taking TestCounters&, and three levels (before, shown, after). The loop then refers to row.what, row.reset, row.levelBefore and the rest. That works, but the field declarations read like boilerplate. The same pattern shows up in the review-window and keypress tests, which are moving to the same style, so this one should match.

My plan is to make the rows a std::tuple of const char*, a function pointer void(*)(TestCounters&) and three ints, and to unpack each row with a structured binding into what, reset, levelBefore, levelShown and levelAfter. Without field names, the meaning of the columns would get lost. So I'll put a one-line comment above the table saying what each column is. I'll also need to include <tuple> explicitly. The file already uses std::tuple in its EXPECT_EQ calls, but it should not rely on a transitive include.

The edge case to watch is the nullptr in the reset column. Brace-initializing a tuple element of function-pointer type from nullptr has to compile, and so does StartAnotherTest. The "if (reset)" check then behaves as it did before. The levels stay as int, and std::int16_t(levelBefore) still feeds the designated initializer. The assertions themselves do not change: TermCount 1, NestingRounds 0 and QuestionScore 0 after StartRun, then level, worth 111, 1, 1 and levelAfter after NewTertiaryQuestion with seed 3. The only check needed is that the test still passes with identical rows and messages.